The settings window lacks test coverage for three behaviours. Chosen settings should still apply after the program is closed and started again. The input method should switch on when a sheet gets focus, but only once the user has turned that option on. If the settings file cannot be written when the program closes, the user should see an error message and the program should still end. Today the input-method switching calls the desktop's input framework directly from the window code, so no test can check it without a live input framework.

Right now `TfrmPirupoMemo::openIme` ignores the sheet it is given. Under `PIRUPO_WITH_DBUS` it opens the session bus, checks whether `org.fcitx.Fcitx5` is registered, and sends `Activate` to its `/controller`. Because this lives in the window, a test can only see the effect through a running fcitx5. I want this call behind `PlatformServices`, next to the trash and file removal calls, as a pure virtual `openInputMethod`. The real implementation keeps the same D-Bus call. The test fixture can then use a recording platform that passes everything else through to the real services and only counts input-method requests. I prefer this to mocking D-Bus, which would tie the tests to fcitx details. While moving the call, `openIme` should only ask the platform when `sheetWidget` actually has focus, because the platform acts on whatever field is focused.

The input-method test focuses `memMemoM1` before the option is on and expects zero requests. It then turns on `chkFepOn`, confirms, and focuses two different sheets, expecting exactly two requests. Switching between two sheets makes sure each focus change counts once. I expect the check that the option is on already lives with the callers, but that still needs a look.

The restart test changes the sheet count, the font size index, the sort radio and the smooth-scroll box. It then tears the window down, starts again, and pins the stored values, the resulting `memMemo0` height, and the combo text. The unwritable-file test uses `setImmutable` and skips where the file system has no immutable attribute. It expects the `AppError` prompt with its exact text, and expects `close()` to still return true. It clears the attribute again before asserting so the temp home can be cleaned up.